The convert and compile verbs each check by hand whether an output name ends in an extension Quillor can write, and they reject unknown names and .gif. The check and its error message are copied in both places. A new brush verb is coming that also writes pictures. All verbs should refuse unwritable output names the same way, with the same message.

Today the convert source has a file-local `Writable` that takes a name and calls `GetImageFileType`. It accepts anything other than Unknown or Gif. Otherwise it prints "cannot write '…': name it with one of the extensions …" and returns false. `RunCompile` repeats the same test and message inline before it uses `outType`. The brush verb that is about to be added would need a third copy, and the copies would drift apart whenever the extension list changes. I'll move the check into the shared write-options source next to `ApplyWriteOptions`, expose it as `WritableImageName` in that header, and add the image_file_type include there.

Convert's single and batch paths will call it. Compile will call it before it computes `outType`, which it still uses afterwards. Exit code 2 stays the same. A test should check that .gif and extensionless outputs still fail with exit code 2 and the same message, for both convert and compile.